The test helper that dismisses modal dialogs only knows message boxes. When a window under test opens a file dialog, as the debug playback menu item does, the dialog blocks the test run. Tests need file dialogs answered too: either by choosing a file the test names, or by cancelling when none is named. They also need to check how many file dialogs appeared, so that the playback feature can be tested.

TModalCloser currently starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it stores the box's text and calls done(QMessageBox::Ok). Any other modal widget is left alone, so a QFileDialog sits there and the triggering call, for example mnuDebugPlayBack->trigger(), never returns. I want to move the tick body into a private AnswerModal() that also handles QFileDialog. A ChooseFile(path) setter stores the choice. If no choice is set, the dialog is rejected, so existing tests that never expect a file dialog see a cancel and are not left waiting. With a choice, the helper calls selectFile and then accepts. I call accept through a static_cast to QDialog so that QFileDialog's own override still runs and fills selectedFiles. That matters for both native and widget dialogs, as opposed to just calling done(Accepted). A FileDialogs() counter lets a test assert that a dialog appeared, or that it did not.

The new playback tests show what this must pin down. Playback of a chosen file should feed its lines and show 60.010. After going online, triggering playback again must leave the count at one, meaning no dialog opens. A separate test checks that closing the window during a long playback stops it early. The message-box path keeps its current behaviour, so earlier checks of Texts() stay valid.